The event backlog decides who may wait at its bound in the wrong way. Any caller running some queue's block is let through over the bound, so a burst logged from a global queue or an app's serial queue grows memory without limit. Meanwhile a plain main-thread caller may wait the full patience, which freezes the app for seconds when storage is slow. The outcome should depend on where the caller runs. Callers on their own thread or a global queue wait patiently. Main-thread callers wait only briefly. Callers in a serial queue's block do not wait at all and are refused at the bound. Before the start, every event is still let through.

Today `callerMayWait` treats an empty `currentQueueLabel` as the only case where waiting is allowed. `admit` first tries to take a returned place or a free semaphore slot. If it gets none and `mayWait` is false, it returns admitted with a null place, which lets the event through over the bound. If `mayWait` is true, it waits up to `patience_` unless `stalled` is already set. When that wait fails it sets `stalled` and counts the refusal, logging it once per `kRefusalsPerLogLine` refusals. The facade also passes false while the operation queue is suspended, so the pre-start pass-through and the "in a queue block" pass-through run through the same branch. That coupling is the trouble. A global queue's block has a label, so it is let through even though blocking it harms nothing. The main thread usually runs outside any block, so it can sit for the whole patience.

I want three answers instead of a bool, so I'm adding a `Wait` enum: Never, Briefly, Patiently. `callerWait` will use a new platform call, `isRunningSerialQueueBlock`, which looks anywhere up the chain of sync calls and skips the main queue. A serial queue block gets Never, the main thread gets Briefly, and everything else gets Patiently. The label check can't tell global from serial, and it misses a serial queue that sits further up a sync chain. A serial queue must never wait, because storage may need that very queue to make room.

I'm pulling the pre-start case out into `letThrough`, which takes a free place if there is one and admits without one otherwise. `admit` then no longer lets anything through: Never means refusal once nothing is free. The brief wait is capped at `kBriefPatience` or `patience_`, whichever is smaller. It gets its own `briefStalled` flag so that one slow main-thread wait doesn't refuse patient callers at once. A patient stall still refuses brief callers at once. `giveBack` has to clear both flags. The facade's `admit` picks `letThrough` while the queue is suspended and `callerWait()` otherwise. The header comment needs rewriting to match.

Tests should pin down the platform call first. It should be false at the top level, true inside a serial sync even below a nested global sync, false again after returning, and false on the main queue. At the facade level, bursts past the bound should show two things. A patient caller stays near the bound and loses nothing. A caller in a serial queue's block is refused, with `refusedCount` rising and the refused-events log code appearing. The main-thread behaviour is probably worth a test of its own too.